Saving the format file writes the new text to a fixed scratch name beside it, then renames that onto the real name. If anything already sits at that scratch name, the save either fails outright (a folder) or writes through it (a link to some other file). Nothing is flushed to disk before the rename, so a crash can leave a truncated format file. The same weakness affects the parameter file and the converter's output files.

Saves should never touch whatever already sits at the old scratch name. The new content should be on disk before it takes the real name. A failed save should leave the old file byte for byte and no leftover files.

Today the format save runs its content through a writer hook that callers can replace with SetContentWriter. The tests assume the default writer puts the text at FmtFileName + ".tmp" and renames it. Their only cleanup check is that this one name is absent afterwards. The failing-write test installs a lambda that writes half the content and returns false, which imitates a full disk. Another test blocks the save by creating a folder at the ".tmp" name and confirms the save is refused. That test documents the problem: the scratch name is predictable. Whatever sits there decides the outcome, and a link there is probably followed when the file is opened.

The fix belongs in one shared writer, not in each caller. It should create a scratch file exclusively under a name nobody can occupy in advance, write it, fsync it, close it, rename it onto the target, and then flush the folder. The parameter file and the converter need exactly the same steps. To test each step failing without real disk faults, the writer should accept an injectable file-system layer. The test suite then gets a faulty variant that fails at a named step ("open", "write", "fsync", "close", "rename"). I prefer this to patching the old whole-file writer, because that writer only reports success or failure. It cannot show that a failure after the data is written but before it is safe still leaves the old content. It also cannot show that the scratch file is removed.

For the format tests, I keep the writer hook and plug in the durable writer backed by a faulty layer that fails at "fsync". That failure comes late, after the scratch file exists and holds the whole text. It is the case most likely to leave debris or a half-replaced target. The save must return false and show no message. The format file and the ".old" backup must both still match the previous text. Calling RecoverAfterFailedSave should still report err_fmtFilePres and reload the names A, B, C.

The scratch name is no longer fixed, so checking for a missing ".tmp" would prove nothing. Instead, the folder listing must be exactly the format file and its ".old" backup, after both a successful and a failed save. That catches a leftover scratch file under any name.

The blocker-folder test no longer describes a failure, so it becomes a link test. I put a symlink at the old ".tmp" name pointing to a victim file, then delete format A. The save must succeed, the format file must hold only B, and the victim must still read "precious". The /dev/full check of the old whole-file writer goes away here. Writing to something that is not a regular file is the durable writer's concern, so its own tests should cover that.

Still to check: where else the old whole-file writer is called, and how the parameter file accepts the fake file-system layer. The converter should also finish flushing the result before it deletes any source.